A conversion run cannot be stopped promptly. When the user asks to stop, a statement already running on a connection keeps going. One waiting on a lock can hang indefinitely. The stop should cut short whatever the connection is running right then, from another thread, so the run halts quickly. The interrupted row must be undone rather than committed, and the user should not get spurious error boxes for it.

Today the connection header holds `attachment_` as a plain `fb::Ref<IAttachment>` touched only by the owning thread. It offers nothing that another thread can call. A stop request is therefore seen only at a row boundary, after the current statement finishes, and a lock wait can make that never happen. Firebird's `IAttachment::cancelOperation` with `fb_cancel_raise` is built for this. It makes the running statement fail with "operation was cancelled". I want a `cancelRunning()` on the connection that calls it. Between statements there is nothing to cancel, so it should check its status and swallow the error rather than throw.

The risk is the attachment pointer itself, because `open()` and `close()` replace or drop it on the working thread while a cancel may arrive. I am adding a `std::mutex` that guards every set and clear of `attachment_`. `open()` attaches into a local and only assigns under the lock. `close()` moves the ref out under the lock and detaches outside it, so close never holds the lock across its network call. `cancelRunning` holds the lock for its whole call, so it cannot race a close. On the session side, the stop watches both connections. While a stop is pending, commits on CnOrdelio are refused so the cut-short row is undone, and error boxes are suppressed. Tests should check that a cancel between statements has no effect, that it works on a closed connection, and that a cancelled lock wait fails with the engine's cancellation error.